Reading an RTF file into a text has no length limit. A text that allows only so many characters can be loaded far past its cap, with nothing said. Reading should fail when the text is longer than a given limit, with a message that names the limit, and the document should be left as it was. Each paragraph's end counts as one character.

Right now readRtf checks the "{\rtf" header, parses everything into rtf::RtfContent and builds the document from it. Nothing counts characters. I'll give readRtf a mostCharacters parameter that defaults to the largest qsizetype, so existing callers behave as before. I'll pass the limit to RtfParser so it can stop reading once past it instead of taking in a huge file. readRtf then compares content.characters against the limit before calling buildDocument. That order is what leaves the document untouched on failure, rather than rebuilding and rolling back. The comparison is strictly greater than, so a text exactly at the limit reads. The message is "O texto tem mais de %1 caracteres, o limite deste texto.", with the number formatted in Brazilian Portuguese.

The tricky counting is paragraph ends. "AB\par C" holds four characters, and so does "AB\par \par ", where the second \par ends an empty paragraph. The test should check both bodies at limits 4 and 3, covering both sides of the boundary. When reading fails, it should check the exact message and that "antes" is still the document's text. The limits are small, so plain arg matches the locale formatting. Which callers should pass real limits still needs a look.